The code that turns a VAT description such as "23" or "zw" into a rate is private to the goods-issue totals code. Other places that read VAT text should interpret it the same way, so the parsing needs one shared home that gives identical results everywhere.

Today stawkaVatTekstu trims the text and accepts one optional leading '+' or '-'. It then requires every remaining character to be a digit. It returns 0 when the text is only a sign, when any non-digit appears, or when the running value goes over 1000000. Otherwise it returns the signed value. SumyWz::dodaj uses it to get the rate from vat_opis. It is declared in this module's header with the comment "23" gives 23, "zw" 0. Keeping it here invites another copy that drifts from it, so I call util::VatRate from util/text.h and drop the local function and its header declaration.

Before relying on VatRate, I need to check that it matches these rules exactly. That includes whitespace trimming, a lone sign giving 0, negative rates being kept, and the over-1000000 cutoff returning 0 rather than clamping. Because the declaration disappears, any other callers of stawkaVatTekstu need to move too. Tests should pin down "23" as 23, "zw" as 0, padded input, "-5", a bare "+", and an oversized number.